The netlink receive thread behaves badly when receiving goes wrong. A failed or empty receive is retried at once and logged every time, so a broken socket can spin and flood the log. Messages that did not come from the kernel should be dropped, not acted on. Failure cases need to be told apart, retries need to back off, and the log should stay readable.

Today axi_netlink_recv_message returns -3 only when the receive itself fails and -4 for malformed datagrams, meaning shorter than the header or with a length field beyond the bytes received. It does not check who sent the datagram. I will make it check the sender address and drop anything that did not come from the kernel, reporting it as -4 like the malformed case so callers handle both drops the same way. A receive that returns nothing becomes -3, the same as a failed receive, because it is probably just as much a socket problem as an outright failure.

In axi_netlink_recv_thread_handler I will replace the immediate retry with a pause that grows while failures continue and resets once a message arrives. I will also rate-limit the log lines for failures and drops instead of removing them. A fixed sleep would still spam the log, and ending the thread on failure would lose messages for good. Tests should check the -3 and -4 return codes, the growth and reset of the backoff, and that log lines are thinned out.